When printing Copy C (the payer's own record) of 1099 forms, the recipient's TIN comes out masked by default, the same as on Copy B. The payer keeps Copy C and needs the full number on it. Copy C should show the TIN whole unless masking is asked for with --mask-ssn, and Copy B should keep masking by default.

Right now ParsePrintOptions reads --mask-ssn through YesNo, and YesNo always falls back to "yes". It stores the answer in o.Mask no matter which copy is selected, so --copy C masks the TIN unless the user says otherwise. I want the default to depend on the copy. Copy B keeps masking by default. Copy C defaults to no masking. An explicit --mask-ssn yes or no still wins in both cases.

The least intrusive fix is to give YesNo a fallback parameter that defaults to "yes", so the --instructions call does not change. Then I pick the fallback from o.Copies.PayerCopy. I also bind a reference to the right field: o.Copies.MaskPayerCopy for Copy C, o.Mask otherwise. That means Copy C masking is kept apart from the Copy B setting, and the code that renders must read MaskPayerCopy when PayerCopy is set. I still need to check that it does. Copy C also carries a "SecTINnot" box on the 1099 forms, so the INT, DIV, MISC and NEC payee params get that flag. It is marked as leaving Copy B untouched.

Tests should pin down four cases: Copy C with no flag gives an unmasked TIN, Copy C with --mask-ssn yes gives a masked one, Copy B still masks by default, and a bad value is still rejected.